The backup folder helpers are named after particular platforms, macBackupsPath and iPhoneBackupsPath, even though the app runs on other systems and backs up other devices. The names should describe roles instead: backups made on this computer and backups pulled from a device. Callers such as this test/benchmark main should follow.

Today this entry point sets HOME and the XDG variables to a scratch home. It then creates the databases, models, Mac-backup and iPhone-backup folders before it sets SettingsKey::Backup to 0. The FolderPaths accessors carry Apple names even on Linux, where this code builds against Avahi. The product wording is moving toward "this computer" and "device", as in the benchmark's printed labels. So I am renaming macBackupsPath and iPhoneBackupsPath to thisComputerBackupsPath and deviceBackupsPath, and the matching URL helpers too. The on-disk folder names "Mac" and "iPhone" stay as they are. That way existing backups are still found, and I don't need any migration.

Because this is a pure rename, every caller must switch in the same change or the build fails. That means ProgramEntry::createDataFolders, makeDataFolders, the ProgramEntry test, the Avahi loopback test and the benchmark. This main only needs its mkpath loop updated. Nothing should change at runtime, and the existing ProgramEntry test, which checks that every folder is a directory, already covers this.